The picture-collection fuzz target only checks that reading arbitrary bytes gives items or a known error, and that the items survive a write and re-read. It should also fail when a read collection goes beyond the collection's item or total-pixel budget, so a reader that skips its limits gets caught.

Right now the harness calls readPictureCollection. It returns early on the reader's exceptions, including EDIBError, then writes the items with writePictureCollection and reads them back to compare. Nothing checks how large the result is, so a reader that accepts a huge count or piles up pixels across items still passes. The budget is probably meant to live in the reader, but the fuzzer never enforces it. I add a check after a successful read. It sums item.Picture.Image.Pixels.size() over all items into an int64_t and calls abort() if items.size() is greater than MaxCollectionItems or the sum is greater than MaxCollectionPixels.

Only going over a limit counts, so a collection exactly at either limit is fine. The sum is done in int64_t rather than size_t so it compares cleanly with the constant. I only need to include the headers if the constants are not already visible. I also update the header comment. The bitmap fuzzer's checkPicture is gaining matching side and pixel limits, so the per-picture bounds are covered there and this target deals with the collection as a whole.